The command-line tool works out where the per-user settings file lives with its own rules. On Linux it repeats the same home-folder lookup the label settings code already does. On Windows it trusts the APPDATA environment variable, so no settings file is found if that variable is unset. I want one shared definition of the per-user settings folder, so every part of the program agrees on it.

Right now the POSIX `SettingsFilePath` uses `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it falls back to a local `HomeFolder`, which tries `HOME` and then `getpwuid_r`, and it returns an empty string when neither gives a folder. The Windows version reads the `APPDATA` environment variable. The label settings module already exposes `DataRootFromEnvironment`, and its Linux side leans on a `HomeFolder` of its own. That is probably the same lookup, but I still need to check. So the config-root rule belongs next to the data-root rule, and both CLI files should only add "/kestrel/kestrel.conf" or "\\Kestrel\\kestrel.conf". I could keep the logic in the CLI, but then any other code that needs the settings folder would copy it a third time.

Once the CLI no longer needs the local `HomeFolder`, `<pwd.h>` or `<vector>`, I remove them and include `customlabel/LabelSettings.h`. On Windows I ask the shell for the roaming application data folder and return empty on failure. This means a changed `APPDATA` variable no longer moves the file, which is a behaviour change to note. The header comment should spell out the rule on each platform. Tests should cover three cases on Linux. An absolute `XDG_CONFIG_HOME` should give that folder plus "/kestrel/kestrel.conf". A relative value should fall back to HOME/.config. With no home at all, the path should be empty.